Previewing a backup the user has already picked decodes the file's bytes a second time. The selection already decoded that envelope when it was read. Previewing a selection should reuse that decoded envelope rather than decode or copy the data again. It must still report a wrong passphrase the same way, and bytes that are not a backup must give the same error as before.

Today VaultStore::previewBackup takes raw Bytes. On the pool it calls VaultCrypto::decode on them, derives the key from the salt, and opens the backup. A BackupSelection, though, now keeps the envelope it decoded when it was read, and its copies share it, so decoding again here is wasted work. I'll add an overload that takes the selection. Both overloads will feed one private coroutine, which receives a callable returning a shared_ptr to the envelope. For raw bytes the callable decodes on the pool, as now. For a selection it just returns the shared pointer. That keeps the unlocked/busy guard, the session check and the secret wiping in one place instead of duplicating them.

One edge case: when the selection's bytes are not a backup, its envelope is null. In that case I fall back to the bytes overload, so the envelope's own decode error is reported as before. In the store test I'll check that a wrong passphrase on a selection gives the usual incorrect-passphrase message. I'll also check that the right passphrase returns the same logins as the bytes path, and that a selection of just "{" reports "The data couldn't be read".